When a car breaks the light barrier shortly before the operator presses START on the keyboard, the edge it produced is older than the race start, and the clock discards that lap time. The barrier, however, has already treated the edge as accepted. It moves to its stopped state and starts the lock-out, so the car that really comes next can be ignored. A light-barrier edge that the clock will not record as a ZEIT should leave the barrier free and armed, exactly as if it had never happened. The header's wiring notes should also say who owns the port now.

Today `BarrierTrigger` checks only that the edge is outside the lock-out window, that `m_stopTag` is 1, and that `lapEnabled()` reports the ZEIT menu item as enabled. If so, it calls `SetStopBarrier(0)`, records `m_lastAccepted = tick` and emits `lapRequested(tick)`. The barrier never learns whether the clock actually took a time at that tick. The clock drops an edge whose tick is older than a START given by key. When that happens the barrier has still locked itself and started the lock-out on a time that does not exist. Given the lock-out logic, the next genuine passage within the wait-start window is probably swallowed.

The barrier can't judge the tick against the race start itself, because it knows nothing about the clock. So I'll add an injected predicate, `setLapTickGuard`, stored in `m_lapAcceptsTick` alongside the existing command guards. A private `lapAccepts(tick)` combines it with `lapEnabled()`. An unset guard counts as accepting, so existing wiring and tests keep working. I considered having the clock report a rejection back after the emit and then undo the lock. That path would have to unwind `m_lastAccepted` and the pictures. Asking the clock beforehand is simpler and leaves no window of wrong state. Only the ZEIT path needs this, because the start path has no earlier reference point to compare against.

The main window has to install the guard, asking whether the race clock would take a ZEIT at that tick. Since the port, its probe and the `Port` setting are moving into a `LightBarrierPort` unit, the wiring comment at the top of the header should describe that split. Tests should cover three cases. First, an edge the guard rejects emits nothing, leaves `m_stopTag` at 1 and sets no lock-out, so an immediately following edge is accepted. Second, an accepted edge still locks as before. Third, with no guard set, behaviour is unchanged.